The alarm's next occurrence can only be worked out as today or tomorrow, so a repeating alarm cannot be limited to certain weekdays such as workdays. NextOccurrence should also take a set of weekdays (bit 0 Sunday to bit 6 Saturday) and return the first of those days still to come. Bits that name no day are ignored, and an empty set means every day.

Today NextOccurrence compares the target's hour and minute with now. If that difference is zero or less, it steps one day with AdvanceOneDay and fills the SYSTEMTIME. The weekday of the candidate date is never considered. To honour a day set, I first mask off bits beyond the seven days. After the usual today-or-tomorrow step, I keep advancing while the candidate's weekday is not in the set. Some day in any seven in a row is in the set, so this takes at most six steps. An empty set, including one made only of stray bits, skips the loop and behaves as now.

I need the weekday of a date. I'd rather not call an OS conversion, so I compute it directly with Zeller's congruence. It is pure arithmetic, easy to test, and done in 64 bits so large years cannot overflow. Zeller gives 0 for Saturday, so adding 13 and taking modulo 7 maps it to 0 for Sunday. The added 13 also keeps the result non-negative. Callers probably need the new argument.

Tests should cover month and year ends, leap days in 2028 and 2000 and none in 2100, bits 0 and 6, today while the minute is still ahead versus a week later once it has come, and stray bits.